The registry file parser spends needless time on every key line, because splitting a line at its '=' into a trimmed key and value goes through a call into another translation unit. Key-line splitting should cost no more than the scan around it, with unchanged results. The blank-line helper that nothing needs any more should go too.

Today the three-argument SplitKeyLine lives in this source file. It puts a zero at the '=', trims blanks from both ends of the key, and trims blanks and double quotes from both ends of the value up to the given end. Because the parser calls it for every key line, I want the body visible at the call site, so I am moving it into the header as an inline function with the same logic. The header then needs IsBlankChar, which probably comes from support/text.h, so it must include that. The two-argument overload stays here and just finds the end with strlen. I prefer this to rewriting the trimming into the parser itself, because one definition keeps both overloads in agreement.

IsBlankLine treated a line of only spaces, tabs and '#' as blank, and an empty line as blank too. The byte-class scan already sorts those bytes as kBlank, and I am updating its comment to say an empty line counts as blank as well. I still need to check that no caller of IsBlankLine remains before removing its declaration and definition. Tests should pin down the split results: surrounding blanks and quotes stripped, an empty key when only blanks come before '=', and an empty value.